A cache refresh opens and commits thousands of transactions. Each begin and commit re-prepares its statement text, and that costs about as much as beginning does. Make transaction begin and commit cheaper. Their failures must keep reading exactly as they do today, and a failed commit must still leave no open transaction behind.

Right now `Transaction::begin` runs "BEGIN DEFERRED" through `exec`, and `Transaction::commit` runs "COMMIT" the same way. So every transaction prepares, steps and finalizes two statements from text. Neither statement takes parameters or returns rows. That makes them good candidates to prepare once and keep. `Statement::prepare_kept` already exists for this, and `run` steps the statement. I'll add a small local helper, `exec_kept`, that prepares the kept statement and runs it, and switch begin and commit to it. I'm not rewriting `exec` itself, because it takes arbitrary, possibly multi-statement text.

The delicate part is failure. If COMMIT fails, for example on a deferred foreign-key violation, `rollback_if_open` runs next. The kept COMMIT statement has to be reset before that rollback and before the next transaction reuses it. I need to check that `run` resets on error. I also need to check that its error message reads the same as `exec` gives for the same statement. A test should trigger both failures: a nested begin, and a commit with a broken deferred reference. It should compare each message against what `exec` says on the same state. It should check autocommit after the failed commit, and then confirm a fresh begin and commit still work.